The chapter plates that head a page of problems have their size, frame and fill colours written out as bare numbers in several places: the lesson helper, a page that draws the plates by hand, and the test log expectations. These copies can drift apart. One shared definition is wanted, so that lessons and tests always agree on how the plates look.

Today ShowChapterPlates in LessonBase calls page.cell with 396 by 44, frame 5 and fill 4 for the title plate, and with 44 high, frame 4 and fill 3 for the number plate. The number width defaults to 44. TirosamLessons::ShowCandidatePairsPage repeats those cell calls and the cursor bookkeeping by hand instead of calling the helper. The tests hardcode box lines such as the menu panel's. I am putting the plate sizes and colours into the runtime constants next to PlateBox, as a PlateStyle with w, h, frame and fill, one for the title plate and one for the number plate. The header's default numberWidth becomes kChapterNumberPlate.w, so existing callers keep 44. The default gap stays 44.

In the implementation a small lambda draws each plate and then moves the cursor to the pen. This keeps the order the same: title first, then number at C + gap on the same row. The Tirosam page then calls the helper with gap 10. Its x is L and its y is Same, and the helper passes those through. The Kanovel caller uses the constant instead of a literal 44. Tests should build the expected chapter plate box lines from the same constants, with the number's x equal to title x + title width + gap. That pins down that the log output is unchanged.